When a picture is too large for the server, the refusal "Binaerdaten zu gross" tells the user "Sie versuchen gerade, Binaerdaten der Groesse … Byte" to store. The picture-memory test checks only that the sentence begins this way and names the allowed maximum. It never checks which size is named. Where the picture alone exceeds the limit, the message should name that picture's own byte count, and the test should hold it to that.

The test APictureTheServerCannotTakeIsRefusedWithoutACopy runs two cases. One is a picture of packet + 1 bytes filled with 'x'. The other is packet - 4096 bytes of zeros. The zero picture is probably refused only because escaping inflates the statement past the limit. For each case the test checks that the process returns, that the second line is the refusal title, that the third line starts with the size sentence and contains "erlaubt aber nur maximal <packet> Byte.", and that no row was written. The number after "Groesse" is never checked, so a message naming the wrong figure would still pass.

I'll add a third field to the Case struct: the size the message must name. For the 'x' case that is packet + 1, because 'x' probably needs no escaping and the picture size is what the user should see. For the zero case the named size is the statement's own size, escaping included. Its exact value depends on escaping and framing that this test does not compute. So I use 0 there to mean "don't check the number", and keep only the prefix and maximum checks. The new check looks for "Binaerdaten der Groesse %1 Byte" with the expected size filled in, and reports the whole line on failure.